The main-frame GUI test has its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. The new console test needs the same wait, and copying the helper into each GUI test would let the copies drift apart. Waiting on asynchronous UI state should live in one shared place that every GUI test uses, so the tests behave consistently.

Right now the main-frame test defines a file-local template, ProcessEventsUntil, in its anonymous helpers. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate holds or 5000 ms have passed, then returns the predicate's final value. It uses this after triggering kTestStop: the Start action only comes back once the last worker thread has exited, so the test has to pump events until that happens. The new console test needs the same wait in TearDown, until m_bStartEnabled becomes true again after OnTestStop. A second private copy is the obvious shortcut, but it would let the timeout and slice size differ between files.

So I am moving the helper into the shared GUI test support header and calling it as testing::ProcessEventsUntil. The old screenshot header becomes part of that support header, which means every GUI test that included gui/Screenshot.h switches to gui/GuiTestSupport.h, the port sheet and write-delay tests among them. In this file the local template and the QElapsedTimer include go away. The shared version has to keep the same contract: return the final result of the predicate so callers can ASSERT on it, keep the 5000 ms bound, and keep pumping all event types so queued thread-exit notifications are handled. The existing start/stop/close-all test then checks that the shared helper still lets the Start action come back within the bound.